The quiz master's console does too much. It wires itself to the board's controls so that it can follow the game. It also keeps the evening's score and its journal, reads and watches the working folder, and draws the board's twin, all in one class. Anything else that needs to follow the board, such as the journal tests, has to copy that wiring by hand, and two copies cannot both hang on the same change hooks. Following the board should happen in one place, with the console only listening to it. Keeping the evening's record should work, and be testable, without a console at all.

Today Console has a default constructor. It keeps its own BoardSnapshot and the chosen AssociationTerms, and it hooks the board's change notifications through follow(). Its members also include the AssociationList with a FolderWatch and a small queue of pending reads (a QSet, a deque and a QTimer), an EveningScore together with recordProblem_, and the widgets for the 21 cells and the team buttons, each paired with its TPanel twin. The journal test cannot use any of this without building a whole console. So it has its own Recorder, which sets OnChange on every TPanel of Form1, on SpeedButton1 and on Timer1, and repeats the follow-and-append logic. That duplication is the real problem. Each of those hooks holds one callback, so only one follower can be attached to the board at a time.

I want a single watch of the game that reads the board and tells listeners about changes. The console will take it by reference in an explicit constructor, and the watch must outlive the console. I considered keeping the console as the board's follower and giving it extra callbacks for the test. That would leave the console as the owner of the hooks and still drag widget code into a journal test, so I am not doing that. The snapshot type and its Phase move into the watch namespace, and phaseText switches to watch::Phase accordingly.

Keeping the evening becomes its own piece, built from the watch and the journal. It holds the EveningScore, appends each record the score gives, and remembers the first failed append. Console::Evening() then simply returns that keeper's score. Member order matters here: journal_ has to be declared before the keeper, because the keeper is initialised with a reference to it in the constructor's initialiser list. The keeper starts listening at construction, so an evening is recorded even when the console is never opened, which keeps the promise in the header's comment.

The folder side moves into a list widget that owns the AssociationList, the folder watching and the pending reads. The board's twin moves into a grid of cells and team buttons held in a unique_ptr and made only when the controls are built. Board() and Associations() stop being inline and forward to the watch and the list. Associations() on a console that was never built needs care, because list_ is null until then. CellControlName and ControlNameOf leave Console. Whoever looks controls up by those names will need a look and probably a new include. The reading of association files, including the OpenProblem texts and readTerms, is leaving its current file as well, and its new home and its callers need checking.

Destruction also needs thought. Both the keeper and the console are unhooked from the watch when the console is destroyed, so nothing should call back into a dead console or keeper. The grid must also not outlive the board controls it mirrors.

For tests, the journal test drops its Recorder and builds the keeper on the shared watch. It then checks that Problem() stays empty across a run of games and that the score restored from the journal equals the keeper's Score(). A test of the end-of-board case should feed a snapshot through the watch's game course rather than through a console. I would also like a check that a console that is built but never shown still records a finished game, and that its Evening() agrees with the keeper's.